The taking-over-session journey step waits on a frozen editor that holds the lock, but something else has to kill that editor after the step announces it is waiting. That leaves the takeover to outside timing. The step should kill the frozen editor itself, at the moment it starts waiting for that editor's answer, so the takeover is exercised reliably.

As documented now, takingOverSession takes the project folder as its first argument. It announces when it waits for the frozen editor's answer and becomes the editor "once that one is killed". The kill therefore probably comes from the parent test after it reads the announcement. Any delay between that line and the kill is time the step just sits waiting, and that delay depends on how quickly the parent reads the line. I want the step to own the kill. It gets the frozen editor's process as a second argument and kills it the moment it is waiting. It keeps announcing when, so the parent can still tell that the wait took place.

The rest of the behaviour stays the same: answer Recover, announce the recovered texts as the steady session does, and check that the folder opens after "Don't Save". The kill must come only once the wait has really begun, or the takeover path is not tested. The declaration comment in this header needs updating to say all this. Beyond that, the step's implementation needs a look, and so does the parent test: it must pass the process and probably stop killing the editor itself.